An entity class that does not override subGetGeomExtents always reports eInvalidExtents, even though it draws visible geometry. Zooming, extents queries and other code relying on extents then fail for such entities. By default, an entity's extents should be the extents of what it draws.

Today the base AcDbEntity::subGetGeomExtents ignores its argument and returns Acad::eInvalidExtents unconditionally, so any custom entity that only implements drawing has no extents at all. The host already knows how to gather drawn primitives. The other editor code in the project collects them through vemhost::PrimitiveCollector for picking. So the natural default is to ask the host for the bounding box of the drawing. I'll call an internal helper, acrt::drawnExtents, declared in editor_internals.h, which fills low and high points and reports whether anything was drawn. When nothing was drawn, I keep returning eInvalidExtents so callers still see failure. When something was drawn, I return whatever extents.set(lo, hi) gives.

The helper takes a non-const entity because drawing goes through non-const paths, hence the const_cast. I still need to confirm that the helper's drawing doesn't modify the entity. Subclasses that override the method are unaffected. Tests should cover three cases: an entity drawing a line or circle gets its box, an entity that draws nothing still yields eInvalidExtents, and an overriding subclass keeps its own result.